The library can tell an application how many frames reached it and how many copies failed, but nothing more. An application cannot ask which frame it is holding, when that frame was taken, or whether it arrived complete. It also cannot see why frames went missing: timeouts, failed transfers, short frames and trigger waits that got no trigger all look the same. The counters also run from the moment the camera object is created, not from the start of the current acquisition. Expose per-frame identity and per-acquisition stream statistics for preview, trigger and snapshot, readable from any thread without waiting on the frame path.

Right now `Acquisition` keeps two atomics, `delivered_` and `copyFailures_`. It bumps them in `DeliverFrame` and never resets them, so they count from construction. `FrameSource::Convert` only fills the raw pixels, so nothing that knows a frame's sequence or timestamp gets as far as `DeliverFrame`. `TriggerSource::Wait` maps any non-zero `CaptureFrame` to `kNone` and forgets about it. `SnapShot` counts nothing at all. The frame path never sees identity, and the only accounting is the two totals.

I'll move the counters and the identity of the last published frame into a `StreamStatistics` member, `stream_`, which the public getters read. `deliveredFrames()` and `copyFailures()` keep their names but read from `stream_`, and their meaning becomes "since the acquisition started". Each acquisition resets the statistics with `Restart`, tagged with where its frames come from. `StartPreview` uses the transfer engine. `Capture`, `Trigger`, and a `SnapShot` taken outside capture mode use single capture. `Stop` and the end of a standalone snapshot call `Stop` on `stream_`.

For identity, I'll widen `Convert` to take a `RawFrameMeta` out-parameter. That seems better than having `DeliverFrame` query the device after the fact. Streaming frames come from the transfer engine, so `StreamingSource` passes the meta through to `ConvertNewest`, and that device call still has to change to fill it. Trigger reads bypass the engine, so `TriggerSource` has to number and count them itself. It gets the `StreamStatistics` and the trigger timeout. On success it stores `CountCaptured()` as the sequence and the end time as the timestamp in `frame_`, and `Convert` hands that back. The driver reports a read without a trigger the same way as a failed one, so the only way to tell them apart is elapsed time. If the capture ran at least the timeout (converted to nanoseconds), I count it as a timeout; otherwise as a plain failure.

`DeliverFrame` publishes the frame right after `RunPipelineLocked`, before the copy to the destination buffer. Once the pipeline has run, the output image holds that frame and `Quorel_GetImage` will copy it from there, even if the destination copy then fails. The published record carries the sequence, timestamp, status, raw width and height, and the bits for the colour type. A failed copy goes to `CountCopyFailure`. Delivery records a timestamp. If `Convert` fails, nothing is published.

`SnapShot` gets the same treatment. A failed capture is counted with the timeout flag false. A successful one takes a sequence, publishes with `QUOREL_FRAME_COMPLETE` and the capture time, counts a copy failure on that error path, and otherwise counts delivery. Capture mode keeps its handle open between snapshots, so only the standalone case restarts and stops the statistics; snapshots in capture mode accumulate under the `Restart` that `Capture` did. Outside this file, the header's locking comment and getters change, a `streamStatistics()` accessor is added, and `CQuorel` gains the meta, statistics and reset calls backing the exported `QuorelStream_*` functions. The export list has to be updated too.

Tests should pin down these things:
- A stalled preview shows exactly one timeout and zero failed transfers and short frames.
- The three new symbols are exported.
- Trigger mode with no trigger counts timeouts rather than failures.
- Sequences increase across triggered frames and snapshots.
- Counters reset when a new acquisition starts.